The serial port code on POSIX only opens ports named "COMn". A front end that already knows the device, such as a USB adapter or a pseudo-terminal, cannot pass its path directly. It has to go through a ZR90_COMn variable instead. The configuration and each platform also judge port names with their own separate rules, so one part can accept a name that another part rejects. Wanted: names starting with "/" open that device as given, every part judges port names the same way, and an opened device reports which path it uses.

Today device_path in the POSIX serial code does its own parsing. It accepts only names of 4 to 8 characters, compares the first three letters to "COM" without regard to case, reads the rest as decimal digits into a long, and rejects zero. It then checks ZR90_COMn and otherwise maps to the n-th built-in UART. The Win32 device_path has a separate copy with a six-digit limit. The configuration's valid_comport does something different again: it matches "COM" case-sensitively and accepts any signed number form. So the three places disagree about which names are valid.

I'll put one parser, core::parse_comport, into the numbers module. It matches "COM" in any case and reads the number with parse_signed, so the configuration still accepts every number form it took before. It also sets a `plain` flag when the digits are one to six decimal digits with a value of at least 1. Both device_path functions open a device only when the name is plain. On POSIX this slightly widens the old limit, from five digits to six, and the number becomes int32_t. Before that check, the POSIX device_path passes any name that starts with "/" straight through as the path. "/" is a safe marker because no COM name can begin with it.

I'll also store the opened path on each device, set after the busy check and before the actual open, and return it from a new path() override. SerialDevice in serial_port.h has to declare that virtual, and callers that report which device they used still need a look. The tests should pin down the parser's cases: "COM1", "com07", "COM123456", "COM$1", "COM-1", "COM0", "COM1234567", "COM", "COMX", "CON1" and "COM7:". If possible they should also cover an absolute path and a ZR90_COMn override reaching device_path.